Rows typed into the quick-recording sheet or read from a hand-written file carry only the visible columns: field number, date, amount, category, item name and crop name. The hidden numbers that the pick lists would normally fill in stay empty, so taking over such rows, in the form or from the command line, refuses them. The refusal says "Bitte die Bezeichnung rechts auswählen." even when a name is there. Names that match the farm's lists should be accepted as if they had been picked. A name that matches nothing should be reported with the name and the category it was checked against.

Today `RowWriter::write` takes the item number from `ColDngNummer` and the crop from `ColKulturId`. Those cells are only filled when the user picks from the lists on the right. If the item number is missing or zero, it returns a refusal on `ColBezeichnung` with the fixed text "Bitte die Bezeichnung rechts auswählen.". For a file with "kas 27" under the name, that text misleads: the user did give a name, it just never became a number. I want the message to depend on the cell. If the name is empty, the old text stays. Otherwise it should say that the quoted name is not in the list of the quoted category (`CategoryLabel(*kategorie)`), and to choose on the right.

The real gap is that nothing turns names into the numbers the lists would give. I don't want to teach `RowWriter::write` to look things up while it writes. I'd rather add one pass, `CompleteFromLists(connection, farm, year, cells)`, that runs over the sheet before `StoreRows`. Apart from the category label, it only fills cells that are still empty. That keeps picks made in the form untouched, and `StoreRows` and its refusals stay as they are. In `TSchnellaufzeichnungForm::takeOver` I'll call it just before `StoreRows`, inside the same try block, so database errors reach `ShowInfo` as before. The command-line "schnellaufzeichnung" path probably needs the same call ahead of its store. That still needs a look.

I'll load the lookups once per run. Fields come from `Schlag` for farm and year, leaving out rows with `KeineDuengung` set, and are keyed by `Parzelle` to give SchlagNr, SchlagName and Groesse. Items come per category from `MasterListQuery`. Its key and name columns differ by category (DuengeMittelNr/Duengemittel, OrgDngNummer/OrgDng, TA_NR/TIERART, StoffNr/Stoff). I'll find those column indexes by name, ignoring case, and key on the trimmed, lower-cased name. Crops come from `Anbau` for the year and the next one, keyed by field plus lower-cased name, and also by field plus "year name" so "2024 Silomais" works. Ordering by `Jahr DESC` means the year's own crop is inserted last and wins for a plain name.

For each non-empty row, the field cells are filled only when `ColSchlagName` is empty and the number is known. Null values are skipped, and strings are written as text, everything else as a number. The category number comes from the label, either a single letter through `CategoryOfLetter` or the full label ignoring case. The label is then rewritten to the canonical `CategoryLabel`. The item and crop numbers are looked up with the cell text lower-cased.

There are edge cases. The list names are trimmed but the cell text is only lower-cased, so a name with stray spaces won't match. The hand-file case probably arrives already trimmed by the CSV reader, but that still needs a look. A field number not in this year's fields, or one marked KeineDuengung, leaves the name empty, and the usual refusal follows. The crop lookup is per field, so the same crop name on two fields resolves to each row's own field.

A test should read a small hand-written CSV with `FillSheetFromCsvText` and run `CompleteFromLists` for farm 2 and 2023. It should check four things: the field name is filled, the letter "m" becomes "Min-Dünger", "kas 27" gets its item number despite case, and crops resolve by plain name, by "2024 Silomais", and by the row's own field. Then the same file should go through the CLI binary on a copied database. With a bad amount row added, the exit code should be 1 and the report should have the refusal line for row 7. The clean file should store all three rows with exit code 0 and the exact semicolon report.